On the pay item totals list, the net pay line ("Kifizetendő", code 750) shows the plain sum of all its items. A negative net pay is a debt the employee owes, so that sum nets the debts against the cash. The figure then disagrees with the cash lists, which give the cash on its own and the debts apart. The total line of the net pay should show the cash alone, with what the employees owe printed on a line of its own underneath, under the caption "A dolgozók tartozása :". That line should appear only when there is some debt.

Today QRBand4BeforePrint fills the amount column of every code's total line from Query1's aggregate column Osszeg. That is one SUM over the selection per code, so for the net pay code the negative items simply subtract from the positive ones. The cash lists already keep these apart through KeszpenzOsszesito::Tetel, and the listing by single pay item is getting the same split. This totals form is the one place left where "Kifizetendő" still shows a netted figure.

I could rewrite the aggregate SQL to sum positives and negatives separately. But the definition of what counts as cash and what counts as debt already lives in KeszpenzOsszesito::Tetel, and the new NettoOsszesites runs every net pay item of a selection through it. I'd rather call that once in Beallit and keep the result in a member, netto_. To get the right rows I copy the SzamfejtValasztas and clear its jogcim, because NettoOsszesites adds its own equality on SF_JCKOD. With a code range that excludes 750, the net pay line never prints, so the extra total is harmless.

On the total line, when the code equals kNettoJogcim, I print common::SzamSzoveg(netto_.osszeg) instead of Osszeg. The days and hours columns stay as they are. The debts go on a child band under QRBand4, built in the constructor. It holds the kTartozasokFelirat label right-aligned, plus a value label placed in the amount column using kOszlopok[2]. The child band's BeforePrint prints it only when the current master row's pJOGCIM is the net pay code and netto_.tartozas > 0. It also checks that Adatok is set before reading from it. The header file needs the new members and the include for Cimletjegyzek.h.

A test should cover a selection where net pay items include positives and a negative one. The "Kifizetendő" line should show only the positive sum, and the debt line should show the absolute total of the negatives. The test should also check that the debt band is absent when no item is negative, and absent under every other code. The total must not depend on the "Tételes" setting, since netto_ is computed separately from Query2.